Opening a help file returns a hand-made pair of a file pointer and an optional error, which callers must check by convention. Argument parsing and address resolution already moving to one shared result type makes this an odd one out. Opening a help file should report its outcome the same way, so that a result can never hold both or neither.

Today ChmFile::Open returns ChmOpenResult, a struct holding a unique_ptr and an optional FileError. HelpViewer::ShowHelpFile tests opened.error, reads opened.error->reason for ShowError, then uses opened.file for DefaultTopic and Title and moves it into m_file. Only the comment keeps the two fields exclusive. The other parsers in the project are switching to Expected, so I am changing Open to return Expected<std::unique_ptr<ChmFile>>. The Failure helper then returns a plain FileError, which presumably converts into the failed state. I am deleting the struct rather than wrapping it, so no caller can keep using the old fields.

In the viewer, the test becomes !opened, the error comes from opened.Error().reason, the file is reached through (*opened)->, and ownership moves out with std::move(*opened). The empty-topic path and the title fallback stay as they are. The unit tests need the same rewrite. The damaged-file cases should still check that the error names the path and gives the reason, and the intact file should still open to "/index.html".